The madvise huge-page hint for large buffers exists twice, once in the codec support code as AdviseLargeBuffer and once privately in the platform file reader. Keep one shared implementation so the hint and its threshold behave the same everywhere and OS-specific calls stay in the platform layer.

Right now the codec support source includes sys/mman.h and defines AdviseLargeBuffer itself. It skips buffers smaller than twice a 2 MiB huge page, rounds the start up and the end down to 4096-byte boundaries, and calls madvise with MADV_HUGEPAGE, falling back to a no-op where that macro is missing. The platform reader has a near-copy named AdviseHugePages in an anonymous namespace, which ReadWholeFile uses. Two copies will drift, and a raw mman include in codec code goes against the platform split.

I'll make the platform version public as AdviseLargeBuffer, declared in the platform header (which now needs cstddef for size_t) and defined outside the anonymous namespace. ReadWholeFile gets switched to call it. I'll also drop the codec definition and the mman include. The codec header then pulls the function in with a using-declaration, so existing callers in postwing::codec keep compiling unchanged. I'd rather keep the body in platform than in codecs, because platform already owns system calls. Tests should check that small buffers and unaligned ranges never fault or throw, and that linking has no duplicate-symbol errors.